Batch conversion that reads its input from standard input ("-") seems to go wrong once the input is bigger than the first chunk read from the stream. Any image piped in should convert exactly as it would from a file, whatever its size.

The StandardInputAndOutput test pipes each fixture through "-" for both input and output and compares the result with the expected file. Every fixture it uses comes from fillFolder and is small. Those inputs probably fit inside the first chunk that standard input is read in, so the path that reads more than one chunk is never exercised. That path is where I suspect the fault: later reads are probably mishandled, either copied to the wrong place or dropped, so a large piped image would not match its file-based result. I will rework the stdin reading so each further read is appended to what has already arrived. That lets the hand-rolled copy go, which is probably why the cstring include in the other file is no longer needed.

To pin this down, I add a row that converts a 300×301 picture with default options and expects wide.dat. The picture should be well past one chunk. Being non-square, it should also expose any mix-up of width and height. I write wide.bmp inside the loop, after fillFolder, so each row's fresh TempDir has the file. The other rows stay unchanged and check that small inputs still work.